Loading the built-in names lists is slow because the names data ships compressed and must be inflated into memory on first use. Page faults account for much of that load time. The lists should be usable as they lie in the program's data, with no load cost and no risk of a damaged stream.

NamesList::builtIn currently builds a static list from resources "wordforms/names.zlib" and "wordforms/foreign_names.zlib". Each SortedSpellings runs its stream through inflated(), which reserves huge pages at eight times the stream size and grows the string in 64 KiB steps. It throws std::runtime_error on a damaged stream. Even with that care, inflating is the whole cost of loading. The search only needs a sorted text it can do binary search over, so I will ship plain text resources, names.txt and foreign_names.txt, and have SortedSpellings keep a std::string_view into them. Tuning the inflate loop further would still copy megabytes, so I am not doing that.

This changes the contract. The text must now outlive the list. That holds for resources::required data, but it needs documenting in both headers. No exception can be thrown any more, so the stated throw goes away. The out-of-line NamesList constructor becomes inline. The npos checks switch to std::string_view::npos. The zlib and huge_pages includes are dropped, and the build files and resource packing probably need a look as well. In the tests, the compress helper and the damaged-stream test go. The existing lookups, including the one on an empty text, should pass on raw Windows-1251 text.